DeleteFolderTree today removes whatever folder text it receives. Given an empty or relative text, a drive's root (written directly or reached through ".."), or a host folder that holds the C drive as seen through Z:, it can wipe a whole drive. It should refuse these and delete only real subfolders.

Right now DeleteFolderTree goes straight to its link check and then to the recursive DeleteEntries walk, with nothing in between. An empty or relative string goes wherever the platform layer resolves it. "C:\a\.." normalises to the drive root. A Z: path can name a host folder that contains the C drive root. Each of these empties far more than any caller means to. I want one early guard that returns quietly, so a bad argument deletes nothing.

First I require a fully qualified form: a letter, a colon, and a separator. That rules out empty, relative and drive-relative texts. Matching on the root's text is not enough because ".." can climb to it. So I map the path to the host with ToHostPath and back with ToWindowsPath, and if the result is three characters or fewer, it is a root. For the containment case, I trim trailing slashes from the host path and reject it when CDriveRoot starts with it plus "/". The added slash keeps "/tmp/c" from matching "/tmp/cdrive". Tests should cover each refused form, a sibling folder with a similar prefix, and a normal subfolder that still gets deleted.